When a yamux stream is written and ended in one go, js-libp2p peers lose the data. Our FIN rides on the last data frame, and their yamux closes the stream's input on that flag before it reads the frame's payload. Requests and responses sent this way arrive empty. The data must arrive intact, and the stream should still end in the same write.

Today Session::write splits the payload into data frames. When `ends` is set, it puts Flag::fin on the frame whose chunk reaches `total`, then marks the stream local_closed. That is valid yamux, but js-libp2p acts on the FIN before it takes the data of the same frame, so the last chunk, often the whole request, is dropped. I keep the data frames free of the FIN. After the loop, when `ends` is set and `total > 0`, I send the FIN on its own as a window_update header with a delta of 0, using first_frame_flags(stream) plus Flag::fin. Using window_update with a delta of 0 means the lone FIN carries no payload. It also goes into the same output write, so the exchange still leaves in one write, just with an extra 12-byte header.

The test should check exact framing for a 100-byte write: a data frame without the FIN, then a window_update with the FIN, 124 bytes in all. It should also check that later writes return 0. The comments on write_and_close and on request/response that promise a single frame need to change to say "one write".